When the notes tool resaves a binder over itself, a backup file already sitting beside it, which the tool never read, is at risk of being replaced. That backup may hold newer work. The tool should leave it exactly as it was and tell the user it was kept.

The binder test already runs the tool's text, check and resave commands. It only resaves to a second path and compares the two files with the save time stripped out. Resaving a file onto its own path, with an unrelated backup next to it, is never exercised. The binder save probably writes or rotates a backup beside the target, and I still need to confirm what the tool's resave path does there. The file the tool finds may be newer than anything it loaded, so overwriting or deleting it silently would lose work. I prefer to keep it and report that on stderr over quietly replacing it.

The test writes known bytes to notes.vlBackup in the test folder and runs resave with the same path as source and target. It expects exit 0, the backup's bytes unchanged, and "was kept" in the error output. Afterwards it removes that file with QFile::remove, which needs the QFile include, so the cut-short binder section that follows starts without a stray backup.